Each test suite carries its own copy of the same helpers. Each has its own file writer, its own fork/exec runner for child programs, and its own temp-directory handling. Each also reads build locations from compile-time macros such as VARNEX_CFG, VARNEX_BIN_DIR and VARNEX_SHARE_DIR. The copies have already drifted apart: one runner merges stdout and stderr, another reads only stdout through a pipe, and their exit-status conventions differ. The parts database tests should use the shared test kit for writing files and for finding the built configuration, the same way the other suites do, so there is one way to do these things.

Today the parts database fixture writes its scratch files through a local write_file. That covers the parts.mpf and parts.fxt bytes and the t.cfg that carries the MPFFILE line and KELDPATH. The EveryStatus test also writes its own configs and an only.mpf with write_file. The BuiltDatabase test opens the shipped configuration through the VARNEX_CFG macro. None of this is wrong on its own. The trouble is that every suite repeats it. The chip file tests, the brisel end-to-end tests and the startup probe tests each have their own writer and locate the build through their own macros.

The whole test tree is moving to one shared kit. It provides ScratchDir, slurp, write_bytes, run_program, program_path, source_path, share_dir and varnex_cfg(). In this file that means replacing every write_file call with write_bytes and replacing VARNEX_CFG with varnex_cfg(). I am calling the new writer write_bytes rather than keeping the name write_file. The contents written here are often binary MPF, FXT or chip images, not text, and the new name says so plainly. It also cannot be mixed up with the local write_file helpers that the other suites are dropping.

varnex_cfg() returns a std::string. cfg_open is already called with dir.file(...) strings in the fixture, so probably no change to cfg_open is needed here, but I will check its signature. I also need to check the arguments. The "MPFFILE nothere\n..." case builds its argument from a string literal plus a std::string, which yields a std::string. The mpf and fxt members are presumably std::string already. So write_bytes should accept a path-like string and a std::string of contents.

Nothing about what the tests check changes. The same bytes land in the same paths, and the same status texts and return codes are expected. That includes DEV_NO_MPF for a missing MPF and the "The Fitter Executable File (.FXT) was not found" message when only the MPF exists. A passing run after the switch does not show that the kit writes the bytes exactly, with no newline translation. Because MPF and FXT images are binary, that is the property that matters most. BuiltDatabase passing shows that varnex_cfg() resolves to the same shipped configuration that VARNEX_CFG named.